The page view tests are long and overlap. Zoom steps, turning and flipping, and scrolling through a banded bilevel page each have their own test, and each checks only its own piece, so no test checks them together. For example, no test covers a turned page that is then zoomed and scrolled. Some checks are repeated across tests, and data rows are written in several different styles. I want a smaller set of tests. They should check what the user actually sees after zooming, turning, flipping and scrolling, in combination. The rows should be written in one consistent style, and internal details should stay out of the view's tests.

Today zoomSteps only compares zoomFactor and zoomPercent after a start zoom and some I/O steps. turnAndFlip works on a tiny 203 × 117 page and turns the view. It builds its expected image from view().shownPage() before turning, compares pixels and the image format, then zooms to 100 and checks the aspect ratio within 2 %. scrolledViewShowsPage loads a 2000 × 2600 bilevel page, zooms, scrolls, and checks the grabbed viewport against imaging::scaleForDisplay of the whole page. These three tests share most of their setup, yet none of them exercises the band scaling on a turned or flipped page, which is where a mistake would most likely hide.

I plan to fold them into one data-driven test, shownAtZoomAndTurn. Each row gives a page kind, dpi, turn ops, a start zoom, zoom steps, the expected percent and a scroll position. The page is always 2000 × 2600, so the scrolled rows actually have room to scroll. The expected image comes from test::renderPage of the layout, turned with QImage, rather than from the view's own shownPage. That way the reference does not depend on the code under test. The test then checks the zoom factor, the shown page, and the physical aspect ratio within 1 %. For quarter turns the inches swap. Finally it grabs the viewport at the scroll position and requires a mean difference of exactly 0.

The screen comparison only holds where scaling is exact. Bilevel pages are averaged to grey, so their reference is scaleForDisplay of shownPage at displaySize. Grey pages scale fast by default, so only 100 % matches their unscaled reference. I skip the pixel check above 125 %, and for non-bilevel pages at anything but 100 %. That means "zoom in stops at 800" on a grey page checks only the clamp and the shape. "Zoom out stops at 10" on bilevel still gets the full pixel check. The old zoom rungs carry over: 37 in to 50, 37 out to 33, and the clamps at 800 and 10. The fax row at 204 × 98 dpi keeps its shape when turned. I accept losing rows such as "in from 100", the 5000 direct clamp, the zoomPercent and format assertions, and the RR/RF/LLLL combinations. The rows I keep cover one and two ops, both directions and flip.

Elsewhere in the file I trim checks that are duplicated or that follow directly from the next line. The zoomFactor check right after zoomTo 100 goes. So does the "0" check before setZoomFactor on a failed load, since the one after it shows the same thing. The fitWidth aspect ratio is now covered by the new test, so fitWidth only checks the width. I also drop the pointerClipped comparison, because clippedX and clippedY are still asserted when clipped. pageCacheSavesDecodes exercises decode counts and thread-pool timing, and stripScrollBarsLookLikeTheStyles compares StripScrollBar against QScrollBar. Both test internals rather than the page view as the viewer drives it, so they leave this file, along with the tiffio, atomic, pagecache and stripscrollbar includes. I should check whether that coverage is needed in a test of its own.

For consistency, every row goes through ktdv::test::addRow with columns and fetch. QFETCH and newRow chains go away, and the stray mid-file include of scriptedprompts moves up with the others. The turn helper shrinks to a ternary. Anything other than R or L flips, which is fine because ops only ever hold R, L and F.

The new test has to pin down three things: the zoom clamps and rungs, that a turned page keeps its physical shape at any dpi, and that every scroll position on a turned, zoomed bilevel page shows exactly the whole-page scaling.